Several inputs to the tools' run can still cost far more memory than they should, or misreport what was read. A reference range such as 1 to a huge number is expanded value by value, even though the mesh holds only a few references inside it. A word in a plane or parameter file is read to its end whatever its length. The list of inputs a run reports can also name the wrong file: whichever candidate name exists first, even a folder, rather than the file the reader actually opened. Each of these should stay bounded and report the right file.

Three spots need work. Reference ranges are expanded with `expandToolRanges`, which works from a maximum value rather than from the references the mesh really has. `readIntegerValue` skips white space with `fgetc` and then appends characters to a `std::string` until white space or EOF, with no bound at all. `ToolRun::addOpenedInput` walks the extensions and records the first `name + extension` that `stat` accepts, so a folder with a candidate's name wins over the regular file the reader actually opened.

For references I am adding `expandToolReferenceRanges`. It takes the mesh's references as a sorted vector and uses `lower_bound` and `upper_bound` to copy only the values inside each range. That makes what each range copies no larger than the mesh's own reference set. A single value (first == last) is still pushed as given, so a user asking for one absent reference still sees it named. A reversed range is skipped. The span is computed as `long long`, so a range across the whole int domain does not overflow. When the count found differs from the span, a `%%` note says the range was cut to the references in it. The callers that expand references need a look, both to switch them over and to build `present` sorted and without duplicates. Duplicates would break the count comparison.

For words I am routing the read through the shared bounded word reader with `LUM_MAX_TEXT_WORD`, which is 255. `readToolWord` turns a `TooLong` result into an error saying the rest of the file is not read, and otherwise reports whether a word came back. `readIntegerValue` keeps its missing-value message for an empty token. Any other tool readers that still read words by hand with `fgetc` should probably get the same treatment.

For `addOpenedInput`, the reader already names the file it opened in `status_.detail`, so I am trusting that instead of re-guessing from `stat`. The catch is that the detail is cut for long paths. I treat it as cut when its length plus one reaches `sizeof status_.detail`, and in that case I match candidates by prefix. Either way a candidate must be a regular file (`S_ISREG`) to be taken. If nothing matches and the detail is complete and non-empty, I record the detail itself. A cut detail is never recorded, since it is not a real name.

Tests should cover these cases. A range far larger than the mesh's references should yield only the present ones and print the cut note. A single absent value should be kept. A reversed range should give nothing. For words, a 256-character word should produce the error, while a word of 255 characters should read normally. For inputs, a folder named like the first candidate should be passed over in favour of the regular file. A path long enough to cut the detail should still resolve to the right candidate.